When a transfer leaves a CXP port out of step, the next transfer resynchronises by waiting out the answer the camera still owes. The silence it allows is based only on the new transfer's timeout, with a 200 ms floor. If the earlier command had a longer acknowledgement timeout, a slow but healthy answer can be wrongly declared lost, leaving the port out of step. The silence allowed should also cover how long the earlier command itself waited.

Right now Resynchronise computes silenceMs as the larger of timeoutMs and kMinAckTimeoutMs. timeoutMs belongs to the transfer that is about to run, not to the command whose answer is still owed. ChunkTransfer sets answerOwed but records nothing about how patient that earlier command was. A command issued with a long ackTimeout, followed by a short one, shrinks the window the camera gets. A camera still doing that earlier work looks silent too early, and we call the answer lost when it is only late. I don't want to just raise the floor, because that would slow every resync. Instead I'll store, per port and under engineLock next to answerOwed, how long the owed command waited for a word. Resynchronise then takes the maximum of timeoutMs, that stored value, and kMinAckTimeoutMs.

There are two points to record it. The first is when owed is set, using the larger of ackTimeout and kMinAckTimeoutMs, since the end marker may fail before any wait happens. The second is after AwaitFinalAck, which passes &ackTimeout and probably updates it when a wait acknowledgement extends the wait. I record ackTimeout there even if the answer was taken, because owed is cleared then anyway. The header comment on Resynchronise also needs rewording. A test should issue a long-timeout command that leaves the answer owed, then a short-timeout transfer. It should check that an answer arriving after the short window but within the long one still brings the port back in step.